When the output folder cannot be used, the reason in the error message is not always trustworthy. The temporary-file path builds the message before it reads errno, so the reported cause can be wrong. The same folder lookup and the same message wording are also written out several times, so they can drift apart. The crash-signal handler resets its own disposition from inside the handler, when that reset should happen as the signal is delivered. I want every output-folder failure to report the real cause in one consistent wording, and crash cleanup to behave predictably.

Right now the output path's folder is worked out twice, once in the OutputFile constructor and once in checkOutputFolder. Both take parent_path() and fall back to "." when it is empty. Four places each build the text "cannot write into the output folder <folder>: <reason>" by hand. In the constructor, a failed mkostemps first clears pendingTemp and then reads errno inside a long string concatenation. Any allocation in that concatenation could reset errno before strerror sees it, so the message might name the wrong cause.

I'll add one helper that returns the folder, with the "." fallback, and one that builds the GenError from a folder and an error number. Passing the number as an argument matters. In checkOutputFolder, errno is evaluated at the call, right after stat or access fails and before any string work, so the fix comes from the design and not from care at each call site. In the constructor I'll copy errno into a local straight after mkostemps, before touching pendingTemp, and pass that local on. The ENOTDIR case for a folder that exists but is not a directory goes through the same helper, so all four failures share one wording.

The crash handler currently calls signal(signo, SIG_DFL) before raise. I'd rather the disposition be reset by the kernel as the signal is delivered, through SA_RESETHAND. Then a crash signal that arrives while the handler is unlinking the temp file takes the default action and cannot re-enter the handler. I'll drop the signal() call and leave a comment saying the handler depends on that flag. This only holds if the code that installs onCrashSignal uses sigaction with SA_RESETHAND. I still need to check that installer and change it if it uses plain signal() or omits the flag, or the raise would just loop back into the handler. The exchange on pendingTemp stays as it is, so only one path ever unlinks the file.

Picture size checks elsewhere are being folded into a shared function in the same pass. The Qt reader's post-decode "is too large" message gets the full size wording. That is separate from this file, but it follows the same idea of one message per failure.

Tests should pin down several things. A folder without write permission gives the exact message with the permission-denied text, from both the pre-check and the constructor. A path whose parent is a regular file reports the not-a-directory reason. A bare file name resolves to ".", and the message names "." as the folder. For the crash path, a child process that writes output and then gets SIGSEGV should end by that signal with no .gen-*.tmp left behind.